When a run transforms only one path, it still starts the background committer and raises the open-file limit as though outputs will queue up waiting for commit. With one path nothing comes after it, so that setup is pure overhead. The single output should be committed directly on the worker, as soon as it is written.

At present `CryptRun::State::work` always calls `RaiseOpenFileLimit()` and passes its result to `committer.start` as `may_wait`, along with `options.durable` and `options.committing`. That brings up the committer's thread and sizes how many finished outputs may hold descriptors while they wait. With one job there is nothing to overlap the commit with, so both the thread and the limit change serve no purpose. When `jobs.size() > 1` I keep the current path. Otherwise I call a new `Committer::start_inline`, which only records `durable_` and `committing_` and sets `group_bytes_` to `kGroupMinBytes`, so it never starts a thread. `hand()` then has to commit each output at once when no thread is running. That part of `hand()` still needs writing and checking.

I branch on the job count in `work` rather than passing `may_wait = 0` into `start`. Passing zero would still spawn the thread and could leave `hand()` stuck waiting. An empty job list also takes the inline path, which I think is harmless.

Tests should cover several things for a single path: it is committed, durability is honored, the `committing` callback fires with first = 0, and a failure still reports correctly. Multi-path runs should behave exactly as they do now.